When the plugin window is hidden or minimised, the editor keeps working anyway. Its panel timer, the on-screen keyboard, the perform display and the envelope displays all keep polling and repainting. That wastes CPU in hosts that keep many editors open.

There is a second problem. When the host restores a state while the editor is open, the panel keeps showing the old Perform page, drawer tab, modulation page and keyboard visibility. It should switch to what the restored state says.

Switching Help should also reach any other open editors.

Today the panel's timer runs every timerIntervalMs and always does its work. The Perform page is read straight from processor.uiPerform in paint() and in setDrawerTab(). The Keyboard, PerformDisplay and EnvelopeDisplay each poll on their own. Nothing checks whether the window can actually be seen.

There is also no link back from the processor to an open panel. The processor's interface fields (uiPerform, uiDrawerTab, uiModulationPage, keyboardVisible) are rewritten when a state is restored, but nothing makes an open panel follow them. Because paint() reads the processor's flag while the buttons and drawers keep the old view, the header can even disagree with the rest of the panel.

I'll give the panel its own performShown view and bring it in line once a tick through followInterfaceState(). Only this function follows the processor's fields. The others each compare with what the panel shows and call the existing setters, so a state that is unchanged costs nothing.

For visibility, I don't want every child timer asking the window system about the window. Instead the panel asks once a tick in followWindow(), and marks itself resting through ui::Poller. The children become Pollers that react in restingChanged(). While resting, the timer slows to restingIntervalMs so that resting stays cheap. A paint that arrives while resting restarts the timer at 1 ms, because the window system may be exposing the window again before the slow tick comes round. onRestingChanged lets the editor rest what it keeps beside the panel. onHelpSwitched lets it rebuild the other open editors.

Tests should pin down the following:
- hiding the window stops the Keyboard, PerformDisplay and EnvelopeDisplay polling, and showing it starts them again with a catch-up;
- the timer interval moves between the two values;
- after a restore that changes uiPerform, uiDrawerTab, uiModulationPage or keyboardVisible, one tick makes the panel match;
- the header's Perform indicator follows performShown, not the processor's flag.